Two cases make the energy settings misbehave when a write goes wrong or when the file was edited by hand. If energy.conf is a symbolic link to a file elsewhere and a write reaches the disk cut short, the file is not put back as it was before the write. Also, a file holding keys in a form Qt writes differently, such as a key with a leading slash, one under an empty group header "[ ]" or one ending in a slash, can probably make a correct write look wrong. Both cases should keep the settings whole.

Today `PreviousFile` takes the settings file name as given and keeps the old file under that name plus ".before-write". That works while energy.conf is a regular file. When it is a symbolic link, Qt's QSaveFile follows the link and replaces the file it leads to, not the link. A kept copy made by linking to the link, or a put-back that renames over the link, then keeps and restores nothing useful, and can leave a ".before-write" entry beside the link. The cut-write case that the tests already cover for a plain file would fail silently once the file is reached through a link.

So I want `PreviousFile` to work on the file the link leads to. I'll resolve the name by following `symLinkTarget()` while `isSymLink()` holds, and stop after 64 steps so that a loop of links cannot hang the manager. The kept name is then the resolved name plus ".before-write", so the copy sits beside the real file. I prefer this to `QFileInfo::canonicalFilePath()`, which returns an empty string for a path that does not exist. Following the links one step at a time still gives a usable name when the last target is missing. The header comment on `PreviousFile` needs a line saying that, for a link, the file it leads to is what gets kept.

The second problem is in `WrittenFileCheck::holdsUnder`. It compares `allKeys()` of the meant settings with those of the file read back, and then each value. Qt keeps a key read from a file in the form the file names it, such as "/note", or "/b" under an empty "[]" header. But it writes the key in its normal form, without a leading or doubled slash, and it does not write a key that ends in a slash at all. A file edited by hand in these ways would therefore probably never match its own faithful rewrite, and the check would report a write as failed when it was not.

I'll build, for each side, a map from the key as Qt writes it to the key that reads its value. Splitting on '/' with empty parts skipped and joining again gives the written form, and keys ending in '/' are dropped. The sets of written forms must be equal. Values are compared only where the key is already in normal form. QSettings looks keys up in normal form, so a value held under an odd key cannot be read back, and the key reaching the disk is all there is to check. This means the header needs `QHash`, and the source needs `QSet`.

For the tests, `unstorableWrite` gets a `linked` column and a row for a 4 KB cut written through a link. The test moves energy.conf into a "linked" folder beside it, links the old path to it, and removes the folder with a scope guard afterwards. After the failed write it checks several things. The target's content must equal what was stored before. The old path must still be a symbolic link exactly when `linked` is true. No ".before-write" may remain beside the target. Beside the link there must be neither an existing ".before-write" nor a dangling link under that name, which is why the check tests `isSymLink()` as well as `exists()`. The existing rows pass false and keep their meaning, since there `file` equals `path`.

`settingsReadWhole_data` gets three rows: a key with a leading slash, an empty group header followed by a key, and a key ending in a slash under a group. Each must be read whole and survive a write without the check reporting a false mismatch.